When a device listing comes back without devices, the reason is lost. A user who picks a named device that then fails to open gets only "no such device". The real cause, for example that no sound server answered during the listing, never reaches them. The device table should keep the reason a listing lacks devices, and the error path should be able to ask for it per direction, so that a failed open can be explained in the user's words.

Right now RefreshTable takes only the `.Value` of the RunBounded answer and throws away the rest. The bounded answer already carries a Note, the backend's NoteOpenFailure on its helper thread, and that text explains why the list came back short. I'll keep the whole TBoundedAnswer and move its Note into a new `Note` field on TDeviceTable next to Devices and Names. The table is the one place that remembers the last listing per direction, so that is where the note belongs. Passing it through some side channel would let it drift away from the list it describes.

There are edge cases. When the backend doesn't answer in time, the table keeps its last answer, note and all. When a different backend takes over, it starts fresh with an empty note, so the reset aggregate needs the extra field. Then I'll add `ListNote(ADirection)`, which reads the note under gTableMutex for the error path. The failed-open wording probably calls it when the picked name isn't listed. The tests for that wording expect "\"Ext96\": no sound server answered" when a note exists and "no such device" when it doesn't. A table test should also pin down that the note is stored on refresh and is empty after a backend switch.